When I rename a job's output file in the job list and type a name without an extension, the job keeps exactly what I typed. The encoder chooses the output format from the extension, so the job can then fail or produce the wrong kind of file. A bare name, or one ending in a dot, should take the extension the profile gave the output. A name with its own extension should stay as typed.

Today commitOutputName takes the text typed into the OutputFile column. If the output path is set and the text differs from the current name, it runs checkOutputName on it and stores folderPrefixOf(outputPath) plus that text as the new path. Nothing looks at the extension, and the profile's format is lost as soon as someone types "clip" over "clip.mp4". I will add a small helper that borrows the extension from the current name. It is the part from the current name's last dot on. The helper applies only when the current name has a dot and the typed name has no real extension of its own. A real extension means a last dot that is neither the first nor the last character. So ".hidden" gets one appended. "clip." loses its trailing dot before the extension goes on, so it does not end up as "clip..mp4".

I still check the typed text first, probably so that a bad name is reported as the user wrote it. Then I check the completed name, because it can clash with another job's output even when the bare text does not. I will store the result through setOutputFile rather than setOutputPath, and I still need to confirm that this updates the row the same way. A rejected name restores the old text, as before. Tests should cover "clip" and "clip." becoming "clip.mp4", "clip.mkv" and a name typed over an extensionless one staying unchanged, and a completed name that collides with another job's output being rejected and reverted.